The session tests read poorly and repeat code that other tests already share. The receive and command-echo checks pass bare numbers (0, 1, 2) as the echo mode, so a reader cannot tell which mode is meant, or that "exactly on" is the case that matters. The "up to the waiting line" test has its own copy of the check that texts appear in the console output in order. When one text is missing, that copy also raises a confusing run of extra failures. I want the echo modes named, and a single shared ordered-output check that reports the first missing text.

In ReceiveAndCommandEcho, receive_byte and send_command take the echo mode as a plain integer: 0 for off, 1 for on, and 2 to show that only exactly 1 echoes. I will pass ECHO_OFF and ECHO_ON instead. The "exactly 1" case becomes ECHO_ON + 1, which keeps its meaning: any value other than on must stay silent. The comment will say ECHO_ON rather than 1. This changes no behaviour, and the expected console output "a\t\r" stays the same.

UpToTheWaitingLine walks row.shown with a running find position and raises an EXPECT_NE for each text. Once one text is missing, at becomes npos, and every later find from there fails too. So one missing text turns into several failures, and the message does not point at the real one. The download tests already have a shown_in_order helper in their own anonymous namespace. It stops at the first missing text and returns it through *missing. Rather than keep two copies, I will move that helper into the shared session test support, declared next to count_of. Both test files then use it, and this test gets one EXPECT_TRUE with "not shown in order" in the message. The download file's local copy goes away. Its WAITING_LINE constant also goes away from there; any remaining uses probably need a look.

In the fake wire, says and line_send each repeat the same rule: a byte is due at its time, or after the last queued byte if that one is due later. I will put this rule in one arrive function. line_send will return early when the line is closed, instead of checking inside the loop. The result is the same: bytes sent to a closed port are still lost.

The existing tests are the check here. The delay and attempt table still has to give the same waited times. The 4900 ms echo-per-character case still has to end at 9800, and the ordered texts per row must still be found. It is worth confirming once that a deliberately missing text now produces one clear failure that names it.